The Qt dialogs and the Win32 dialogs each keep their own copy of the message-box titles ("Error", "Warning", "Confirm", or the program's name for a plain box). Each also hard-codes "Open" as the file-open dialog's title. As a result the two front ends can drift apart, and the wording does not live with the program's other texts. Both front ends should take these titles from one shared place and keep the same wording, so that a title changes in one spot and looks the same on every platform.

Right now the Qt dialogs have an anonymous-namespace TitleOf(ui::BoxKind) that returns QStringLiterals. Its plain fallback is QtDialogs::program_title, a static constexpr alias for texts::program_name, and it exists only for this purpose. The Win32 dialogs file has a near-copy returning const char*. It also has its own Trimmed helper. Both open_file implementations pass a literal "Open".

The titles belong with the other wording in texts, so I'll add error, warning, question and open-dialog title constants there. Mapping a BoxKind to a title is shared app-level logic, so an app::BoxTitle(kind) in app/box_title.h can replace both TitleOf copies. It returns const char*, and Qt converts it with ToQString. It falls back to texts::program_name for the plain kind, as both copies do now. Keeping two switches that merely read shared constants would still duplicate the mapping. With TitleOf gone, QtDialogs::program_title has no remaining reason to exist, and the texts.h include in the Qt dialogs header goes with it. The .cpp then includes texts/texts.h directly for open_dialog_title. Win32's Trimmed probably moves to app::Trimmed alongside the panel-line helpers. Any other user of program_title still needs a look.

The tricky case is the plain kind and any kind the switch doesn't list; both should still yield the program's name. A test should check BoxTitle for each BoxKind: error gives "Error", warning gives "Warning", question gives "Confirm", and plain gives texts::program_name. It should also check that the open dialog title stays "Open".